The scene and effect tests build object graphs (scenes, models, meshes, lights, cameras, scene effects, controllers) and hold their roots in plain reference holders. When a test is done with them, these graphs can probably outlive it, because their parts refer to each other. They then linger into later tests and hide real leaks in the library. I want every graph a test builds and owns to be torn down completely when the test lets go of it. The assertions themselves should stay the same, and the helpers should work the same way in every scene-related test file.

In this scene effect test file, every object the test owns is held in a `Ref`. That covers the effect returned by `effectFor`, the light built by `light`, the quad model and scene built inside `litQuad`, the `sun` in each case of the lighting test, and the locals in the update-once and serialisation tests. A `Ref` only counts references. Once a scene holds its nodes, a node holds its controllers, and an effect holds its scene, those parts probably refer back to one another. Dropping the test's last `Ref` then may not free the graph. So whatever a test builds can survive the test, and any leak check over the suite can't tell a test's leftovers from a real library leak.

The fix is to hold each root a test owns in a `Tree` instead of a `Ref`. The `Tree` is expected to tear the whole graph down when it goes. The other test files that change alongside this one already do the same: they include `Tree.h` and switch their `controller`, `deformableModel`, `namedCamera`, `cameraScene` and GL scene locals. So this file should follow the same pattern rather than invent its own. I could instead break the cycles by hand at the end of each test, or clear the registry in a fixture teardown. But that spreads cleanup across every test and is easy to forget when a new test is added. Holding the root in the right type keeps the cleanup in one place.

I only change what the test owns. Parameters and shared holders stay `Ref`. `effectFor` still takes `const Ref<SG::Scene>&` because `SG::SceneRegistry::instance().add` keeps the scene too. `litQuad` still takes its `sun` as `Ref<SG::Node>`. The `RecordingController` stays a `Ref` because the node it is added to owns it. `litQuad` builds its scene in a `Tree` but still returns `Ref<SG::Scene>`, matching `cameraScene` in the other file. This relies on `Tree` converting to `Ref` both ways. It needs `Tree` built from a `Ref`, as in `refCast` results and `SceneFixtures::scene` being assigned into one, and `Tree` passed where a `Ref` is expected.

The edge case I need to check is exactly that return path. If a `Tree` tore its graph down unconditionally on destruction, returning a `Ref` from a `Tree` local would hand `effectFor` a dismantled scene, and the lighting and depth tests would break. Probably the teardown only happens when the `Tree` holds the last reference, but I need to confirm that in `Tree.h` before relying on it. The same goes for `first` and `second` in the update test sharing one scene. It also matters for the registry still holding scenes after the test's holders die. The first of the two effects to go must not pull the scene out from under the other or out of the registry. I also want to confirm that this file already gets `Tree` through an include it has, or else add `Tree.h` at the top as the other files do.

Apart from the include, nothing else in this file should need to change. The `Case` struct's `sun` member becomes a `Tree<SG::Node>`, so the cases own their lights. The `scene.get()` comparisons in the update and serialisation tests keep working, assuming `Tree` offers `get()` as they expect.

As for tests, the existing ones should pass unchanged. They still pin down the lighting colours, depth sharing between two scene effects, GL state restoration, a single update at track time plus offset, and the scene name round-trip. What the new holder should add is that nothing a test built is still alive once the test ends. The suite's leak checking, if it has any, should cover this, and it is worth confirming that it reports nothing for these tests.